Computing the path to a picture relative to a folder can throw an exception instead of degrading gracefully. This happens when an absolute path cannot be formed, for example if the working directory has vanished. The function should never throw. When nothing better can be computed, it should hand back a usable path, at worst the target exactly as given.

PathFrom already passes an error_code to weakly_canonical, but it calls the throwing overload of fs::absolute for both the folder and the target. That includes the fallback branch, which returns fs::absolute(target).lexically_normal(). So the fallback meant to handle system errors can itself raise a filesystem_error. That is probably what happens when the current directory cannot be read, or perhaps for an empty target.

I will resolve the target's absolute path first with the error_code overload. If that fails, I return the target string unchanged, because there is nothing more reliable to offer. Otherwise I normalize it once and reuse it, both as the input to weakly_canonical and as the fallback result. That means the fallback no longer repeats a call that can throw. The folder also goes through the error_code overload of fs::absolute. The rule stays the same: an empty lexically_relative result, or any error, yields the full path. Tests should check four things: an ordinary relative case, targets on different roots returning the normalized absolute path, the result for an empty target, and that nothing throws when the working directory is unavailable.